The save dialog speaks Russian in its buttons and labels, but its file list does not. Sizes come out as "KiB" with a decimal point. Dates read like "16 Dec". A folder's type column says "Folder". Users of this console expect Russian throughout. They expect sizes in units of 1024, shown the way Windows shows them, such as "2,00 кБ". Dates should be day first, such as "16.12.2026 08:05", and folders should be called "Папка". The list should read naturally to a Russian user, matching the rest of the dialog.

TSaveDialog::Execute builds a non-native QFileDialog. The Qt translation files already handle its button and label texts. The list itself comes from QFileSystemModel, which formats sizes and dates in the process's system locale. Here that is the C locale, so the sizes, dates and month names stay English. The word "Folder" for a directory is a string the Qt translations lack, so loading qtbase translations can never fix it.

Two pieces are needed. Setting QLocale::setDefault to Russian/Russia at Qt startup probably covers some number and date formatting. I can't rely on QFileSystemModel picking that up for every column, though, and it still leaves "Folder" untouched. So I will wrap the dialog's model in a QIdentityProxyModel and install it with setProxyModel. It overrides only Qt::DisplayRole for three columns, and everything else passes through.

For the size column, files get QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat, which gives 1024-based units in Russian. Directories fall back to the source text, since a folder has no meaningful size. In the type column only directories become "Папка", and files keep the model's type text. The date column uses QLocale().toString in ShortFormat. The proxy reads the QFileInfo through the source model and maps back with mapToSource. If the source isn't a QFileSystemModel, it passes straight through.

The test should open the dialog on a temporary folder with one subfolder and a 2048-byte file whose modification time is set. It waits for the tree view to list both rows, then checks for "2,00 кБ", "16.12.2026 08:05" and "Папка". It also checks that the file's type starts with a Cyrillic capital. A timeout must close any open window so the test can never hang.